Two pieces of code end a socket whose inactivity time has run out: SmartSslSocket's own timer and the timeout watchdog used for other sockets. Each has its own copy of the same delicate sequence, and the copies already differ slightly. The behaviour should be defined once and shared by both, so the two paths cannot drift apart.

Today the watchdog's timerEvent and SmartSslSocket::smartDisconnect each work through the same sequence. A lookup or connect still in progress is aborted and then reported as SocketTimeoutError. A live connection is reported first and then gracefully disconnected, and it is aborted if it stays in ClosingState. Each step checks a QPointer, because a user slot may delete the socket. The copies differ in small ways. Only SmartSslSocket returns early on UnconnectedState. SmartSslSocket also checks its own timer, and the watchdog reports the error through SocketErrorSetters.

I plan to move the sequence into a static expire(QAbstractSocket*) on the watchdog class, with reportTimeout made static as well, so that SmartSslSocket calls it and drops its own copy. That smartDisconnect no longer needs a QPointer of its own also lets its source file stop including QPointer.

One behaviour needs a look. The old smartDisconnect returned when the user's slot had restarted m_timer. A new attempt still has to be left alone, so the shared code must skip the disconnect whenever the socket has left ConnectedState and ClosingState. The header comment should say that a new attempt started from the slot is also spared.

Tests should cover four cases. A timeout during connecting gives a single error and no disconnected(). A timeout while connected gives the error and then disconnected(). A slot that deletes the socket or starts a new attempt stays safe. The error is the same whichever timer fired.